Several window tests change system settings in the registry for the programs they start: colour schemes, DPI, Arial's font substitute, and the Desktop shell folder. Each test carries its own hand-written class for this, and they do not put things back the same way. Some only read old values into fixed-size buffers, one rewrites the old value with a fixed type, and one deletes the value even if it was there before. A test should always leave the registry exactly as it found it, whatever the old value's type or length, so later tests and the machine are not affected.

Today the colour test uses a SystemColours class. It opens Control Panel\Colors and, for each colour in the scheme, reads the old string into a 64-character buffer. It then writes the new value and, on destruction, writes the old text back as REG_SZ or deletes the value if there was none. If the old value is longer than that buffer, the query fails and counts as "absent", so the value gets deleted instead of restored. The restore also assumes REG_SZ no matter what type was stored. The font tests have two more variations. SubstitutedArial never reads the old Arial value and simply deletes it afterwards. DotsPerInch keeps a DWORD. MovedDesktop keeps the type but uses a 1024-character buffer. These are four copies of one idea, each with its own gaps.

I want one class in the shared test header that saves and restores any value faithfully. It should ask for the old value's size first, read it into a byte vector, remember its type, write the new data, and on destruction write back exactly those bytes and that type, or delete the value if it did not exist. A Text helper can handle widening a string for the common REG_SZ and REG_EXPAND_SZ cases. I could have fixed each class where it is, but that would keep four near-identical destructors in step by hand. A single type with small factory functions keeps each test file down to naming the key and value.

A vector of colours needs the type to be movable. Its move constructor takes the key handle and leaves null behind, and the destructor skips a null key, so a moved-from object never restores or closes anything. Copy and move assignment stay deleted. The move is noexcept, so the vector's regrowth uses it. Each colour now opens its own handle on the same key. That is wasteful but harmless, since every value is restored on its own.

A test of the helper should check four things. A value that existed comes back with the same type and bytes, including one longer than the old buffers. A value that did not exist is gone afterwards. A moved-from instance does nothing when destroyed.